Camera RAW files (TIFF-based RAWs, Fuji RAF, Canon CR3) usually hold a ready-made JPEG preview, but nothing can find it today. We want a way to list these previews, largest first, so a recovered RAW can be shown without decoding its sensor data.

Today the structure readers only walk a RAW file to decide whether it is whole and where it ends. They never report where the camera's JPEG sits. The CR3 test builds a file around a known `jpeg` and checks that the file is whole, that its length is right and that its extension is "cr3". The preview inside goes unchecked. I am adding a single `EmbeddedJpegs(IByteSource&)`. It sniffs the first 512 bytes and hands off to the matching family's finder. It then sorts by length, descending, with a stable sort so ties keep their order. CR3 previews live in a top-level "uuid" box with Canon's preview UUID and a "PRVW" box, so the finder walks the top-level boxes and is bounded by `kMaxTopBoxes`.

Each range has to lie inside `src.Size()` and must not be empty. A truncated file or a bad box size should give nothing, not a crash. For CR3 I handle the 64-bit box size that comes after a size field of 1. In the CR3 test I pin down exactly one preview, and its bytes equal the embedded `jpeg` at the reported offset with the same length. The TIFF and RAF tests and the fuzzer need the same kind of checks.